Two device tests, VisibleTexelsTest and BatchTexturesTest, each carry their own copy of the same loop. The loop compares two read-back frames pixel by pixel, counts the differences and describes the first one. Only the label text in the message differs between the copies. This duplication should go, so that a future frame-comparing test can reuse the logic rather than copy it a third time.

Both copies walk two vectors of uint32_t pixels and count the mismatches. For the first mismatch, each formats "(x,y):" followed by both hex values and its label text into a 96-byte buffer with snprintf, taking x as i % kWidth and y as i / kWidth. VisibleTexelsTest prints "cut %06X uncut %06X" and BatchTexturesTest prints "%06X one by one %06X". The frame read-back header already holds ReadBackBufferFrame, so it is the natural shared home for a comparison helper. Adding it there means the header needs stdio.h and string.

The helper takes both frames, the width, a label and the output string, and puts the label between the two hex values. BatchTexturesTest's message keeps its form. VisibleTexelsTest's becomes "A cut, uncut B", which differs slightly from before but still names both frames. The old loops bounded i only by the first vector, so I bound it by both sizes to avoid reading past the end if the frames differ in length. First should be written only when a mismatch exists. Both tests' existing assertions should keep passing unchanged.